On high-DPI displays, such as a window at 200% scaling, skin pictures are drawn at 1× and blown up, so buttons, backgrounds, the splash screen and device pictures look blurry. Skins should be able to ship double-size versions of their pictures, and the program should use them when the window's device pixel ratio is above 1. Layout and sizes must stay in the skin's units so nothing moves. Skins without double-size pictures must keep working as they do today.

Today TSkinEntry knows only the ini file, section, key and skin directory. LoadBitmap hands FilePath(n) straight to LoadBitmapFile, and LoadPicture hands it to the platform loader, so every skin picture comes back at 1× whatever screen the control is on. The entry has no knowledge of the window's device pixel ratio, so it cannot choose a sharper file. I'll give the constructor a devicePixelRatio argument that defaults to 1.0, which keeps existing callers unchanged. I'll store it and expose it through DevicePixelRatio(). LoadBitmap and LoadPicture then both go through a shared LoadPictureForRatio helper that takes the ratio and the decoder. That helper probably picks the double-size companion file when the ratio is above 1 and one exists, and falls back to the plain file otherwise. The splash screen and the profile selection can use the same helper directly.

The catch is that a picture loaded at 2× has twice the pixels in each dimension. Any code that measures it by width() or size() will get the layout wrong. The header comment therefore says to use PictureSize, and callers such as the animation strip splitting in TDynamicImageButton need to switch to PictureSize and CopyPicture. ApplyComponent passes the control's devicePixelRatioF(). The window mask deliberately keeps loading the 1× file, because a shape region is in skin units. Tests should check that with ratio 2 the double-size file is used when present and the plain file otherwise, that PictureSize matches the 1× size in both cases, and that EPictureError still propagates.